The deskew tool reads only TIFF as a document of pages. A PDF of scanned pages cannot be taken as input, and PDF cannot be chosen as an output format. Users with scanned PDFs want every page deskewed and written back out. That output should be either one PDF or image files. In a PDF, some pages may not be scanned images, for example pages with text or vector content. Those pages should pass through untouched. They should not be dropped or mangled. Image outputs should still carry each page's own resolution.

Today the page-set header has LoadPages report only a yes/no: whether the format found was a palette format (GIF). TPageSet stores that as a bool FPalette, and FromPaletteFormat returns it. Callers have no way to know which format actually read the file. Adding PDF as a page document also needs more than that bool. A PDF input can become a PDF output with pages that pass through. Each page also carries facts besides its pixels: whether it is scanned at all, how its image is coded, and its physical pixel size. The loader probably leaves these in this thread's metadata store.

Adding a second bool for PDF would be a patch on a patch. Instead, LoadPages can hand back the format's key extension as a string, and TPageSet can keep that string as FFormatExt. FromPaletteFormat then becomes a check for "gif" on the stored extension, and PDF detection is the same kind of check. It moves out of line because it needs strcasecmp. The move constructor has to move the string instead of copying the bool. The move assignment probably needs the same fix, and I still have to look at it. The default argument stays nullptr, so callers that don't care keep compiling. When no format recognises the file, the extension should come back empty.

For the per-page facts, I'll add a small struct read right after the load: the not-scanned reason, the coding, and the pixel width and height in micrometres. The size stays 0 when it is missing or not positive. Another helper says whether the output format text names PDF, since the document layer writes that output, not a codec. Elsewhere, "pdf" joins the page document extensions and the console formats. The runner's SaveDocument takes each page's index in the loaded document, so skipped pages don't shift resolutions.

Tests should pin down a few things. FromPaletteFormat must stay true for GIF and false for TIFF and PDF. FormatExt should be empty after a failed load. A moved TPageSet must keep its extension. LoadedPageFacts must give zero size when no resolution exists. IsPdfFormat should accept "PDF" in any case.